If I move the volume slider and then quit the program within about half a second, the new volume is lost. Next time the program starts, it comes back at the old level. The volume should be remembered as it was last set, even when the program closes before the slider has settled.

Right now the constructor makes a local single-shot QTimer with a 500 ms interval. Each slider move calls audio->setVolume and restarts that timer. Only when the timer fires does records.setSetting(volumeKey, ...) run, so a quick burst of slider moves turns into a single write. If the Interface is destroyed while the timer is still pending, the timer goes with it and the write never happens. The timer is only a local captured by the lambda, so the destructor has no way to reach it.

I'll keep the debounce and make the timer a member, keepVolume, declared in the header with a forward declaration of QTimer. In ~Interface, before the game is torn down, I check keepVolume->isActive(). If it is active, I write the current audio->volume() straight away. Writing on every slider move would be the easy fix, but it would hit the records far too often. The test builds an Interface, moves the slider, toggles mute, and destroys it at once. A second Interface should then read back both the new volume and the mute state. Afterwards the test puts them back so the other tests see the original values.